The installation wizard and its pages reach the device link through a process-wide singleton. Tests therefore have to configure and shut down that global by hand, and they cannot give each wizard its own link. The wizard should be handed the services it works with when it is built, and pages should reach them through their frame. That keeps each test's wizard and link self-contained.

Today CInstallationWizard is built from only the UI thread, a time base and an optional page maker. Whatever the pages need from the device is reached through CAhrsLink::Instance(). The standard-wizard test has to call CAhrsLink::Configure with empty port directories, and later call Shutdown before its UI thread dies. The page tests call NotifySubscribers on the global link. That shared state is the problem.

I'll have both constructors take a const WizardServices& and store a copy in the wizard. The wizard then exposes it through a Services() override on the frame interface, next to UiThread() and TimeBase(). I add no fallback constructor that uses the singleton, because a quiet default would let the global live on.

Storing a copy means WizardServices should be cheap to copy, probably a bundle of references or pointers. Whatever it refers to must outlive the wizard. In the tests that is why the CWizardObjects member is declared before the wizard. Every construction site has to change, including the test fixtures, and pages that subscribe need a frame attached first. Tests should show that a page's notifications come from the injected link, and that no global configure or shutdown is needed anymore.